The team-game simulation test keeps its rule checks private. These are the team trick obligations (follow suit, go above the best trump, trump when the partner does not hold the trick), the "which team has reached the target and leads" rule, and the list of bid/play policy pairs. The coinche variant is arriving, and its own simulation test will need these same checks. Copying them would let the two drift apart. I want one shared set of checks and policy pairs that any team-game simulation test can use. The existing test should run exactly as before, with the same case names.

Right now the test file defines everything in its anonymous namespace. There is a Played record of seat and card. TrumpsAbove masks the trump codes above a given code. KeepsTeamObligations reads the trick and decides whether a card keeps the team game's duties. The watcher has a private LeaderAtTarget that reads score_ and target_ and returns the first seat of the team that is at or past the target and strictly ahead, or 0. A PolicyPair struct has a PrintTo overload for gtest. The instantiation lists RobotRobot, TakeFirst and PassLast, with a lambda that turns the Name into the test name.

The coinche work adds a coinche deal, an auction and human coinche calls. A coinche simulation test will probably be wanted next. Tricks follow the same team obligations there, and the match ends the same way, so it needs the same checks. Since they live in an anonymous namespace inside a test file, that test could not reach them without copying. I would rather move them into a shared header under tools than let two copies of the trump-above logic exist.

LeaderAtTarget is the one piece tied to the watcher, because it reads members. I'll turn it into a free function, TeamLeaderAtTarget, that takes the score array and the target. RoundEnded then sets pendingWinner_ from score_ and target_ through it. The rule has to stay exactly the same. It returns FirstSeatOf(1) or FirstSeatOf(2) only when that team is at or above the target and strictly ahead of the other team. When both reach the target with equal scores, it still returns 0, so the watcher does not expect a winner on a tie. KeepsTeamObligations should keep its signature (hand, trick, seat, card), so the watcher's calls compile unchanged. Played has to move with it. I also considered a shared watcher base class. That would tie the coinche watcher to the team watcher's state layout, though. Plain free functions are a looser thing to share.

For the parameterised suite I'll export the policy pairs as a generator, TeamPolicyPairs, and the naming as a function, PolicyPairName. The instantiation then becomes one line, and a second suite can use both. One detail matters here. PrintTo has to move together with PolicyPair into the same namespace so that gtest still finds it by argument lookup. Otherwise failure output falls back to printing raw bytes. Anything defined in the header must be inline or live in a source file, so that two test files including it do not clash at link time.

After the move, nothing else in this file should change. The watcher's fields, the event handling, and the capot expectation (Capots greater than 0) all stay as they are. Whatever the coinche test adds is separate from this file. I still need to check whether the build lists test sources and tools headers explicitly, in case the new header needs registering.

For testing, the existing suite is the main guard. It should still produce three cases named RobotRobot, TakeFirst and PassLast, and all of them should pass with no faults recorded. It would also be worth pinning the leader rule on its own: a tie at the target gives 0, a score below the target gives 0, and being strictly ahead at the target gives that team's first seat. That way a later change to the shared function cannot quietly shift when a match is called.